Reading earlier reports for the 501 analysis builds each file's whole document model, persons included, before their figures are accumulated. Earlier files may be as large as the main one, so this costs a lot of memory. Persons should instead be taken while the file is read. Results must stay the same.

Today ReadEarlierReports walks the chosen reports. It reports progress, reads each one fully with ReadFolderReport, and drops it if the read fails or keyOf refuses it. Only then does it call take with the next number. The caller has no hook before a file is read, so it cannot tell the reader to stream persons into small records for this file or to keep them in the model for that one. That choice depends on the report's period: the year checks still need a correction's own persons. I will add an optional reading callback that hears of each report before it is read, with an empty default so other callers are unaffected. I prefer this to asking the reader itself about periods, because the caller already knows what the checks want.

Edge cases follow from the numbering. A file that fails to read or is refused must not leave streamed persons behind, so the caller clears its records at the start of each reading call. Numbers still close up over skipped files. The callback must fire after the progress report and before the read, so the records belong to the file just read. A test should compare accumulations with and without the callback. It should also check that persons from a refused file do not appear, and that take's numbers stay contiguous.